The generated screen backgrounds don't look right. The faint emoji pattern behind the name, menu, lessons, questionnaire, GeoDa, diagrams, market and results screens is too weak to notice, and its strength differs from screen to screen for no reason. On the score screen, the row of clock and trophy glyphs under the counters runs into the time bar's frame at the bottom edge. The pattern should read as a gentle, even texture on every screen, and the score screen's lower part should be a clean dark area the time bar can sit on.

The backdrop list in `screenArtworks()` gives each screen a pair of colours, a few glyphs, a seed and a glyph opacity. Those opacities are mixed: 0.06 on most screens and 0.07 on the menu and lessons. The difference is not deliberate, and both values are too low for the pattern to carry. I'm reworking the shared `emoji()` helper and the tiling in `backdrop()` at the same time. The helper now sets a black pen, because with no pen the text is not drawn at all, colour glyphs included. That probably explains why some backdrops showed almost nothing. Its size factor also changes from 0.86 to 1.08, so `size` becomes the drawn height, and the tile glyphs drop from `step * 0.42` to `step * 0.34`. Once the glyphs actually draw at a predictable size, one shared opacity of 0.09 on every backdrop should give a texture you can see that still stays behind the labels.

I could tune each screen by eye, since light screens like GeoDa and dark ones like results do differ. But the per-screen values never reflected a real choice, and keeping one value makes it obvious that the screens are meant to match. If a light backdrop turns out too busy, that can be fixed later on that screen.

In `scoreDeco`, the current code paints a gradient and a glyph row across the top half. It then fills a dark band from 1250 to 1780 of 2130 twips, which covers the counters at 1320..1695. Below that band it draws a second glyph row of ⏱️🏆⏱️, sized from the space left under y1. The time bar's frame runs along the bottom edge, so those glyphs crowd into it and the bar's border fights the icons. Shrinking the row or nudging it up would only lower the chance of a collision. The cleaner fix is to run the dark band from y0 all the way to the bottom, drop y1 and the lower glyph row, and give the counters and the time bar one plain surface.

Without the lower row, the band's top edge is the only break between the decorated half and the dark half. I'll add a 3-pixel strip of warm white at alpha 90 along y0, so the band has a defined edge rather than a hard colour step. The band fill uses `s.height() - y0`. Since 1250/2130 is below one, that height stays positive for any size, and the y0 ratio does not change, so the counters still land inside the band as before.

Other callers of `emoji()` will also pick up the larger drawn size from the new factor. They include diagram glyphs such as the crop icons now in `paesaggi` and the farmer in `proprieta`. I'm adjusting those sizes in their own files. Anything else that calls `emoji()` with a hand-tuned size still needs a look so nothing overflows its box.

For tests, I'd render the score decoration at a known size and check two things. Every pixel from just under y0 + 3 down to the last row should be the plain band colour. The 3-pixel strip at y0 should be lighter than the band. For the backdrops, a render check should confirm that glyph pixels actually differ from the bare gradient, which guards against the helper drawing nothing again. It should also check that every backdrop entry carries the same opacity.